The show's music clock cannot be paused. Holding a running show still, and later letting it continue, should stop the soundtrack and the clock together. On resume, the music should pick up exactly where it was last heard, so picture and sound stay in sync.

Today CMusicClock can report its time, seek with SetTimeMs and report its length. The show clock interface is gaining a SetPaused hook whose default does nothing, so the music clock needs a real one. On pause I hand the stream to Sound::PauseStream. That stops the stream's clock and gives its channel back, and it does nothing when the stream is not running. On resume I can't just call PlayStream. The decoder has already read ahead of what the device played out of its buffer, so resuming from the decoder's position would skip audio and leave the music ahead of the clock. Instead I seek the stream to its own GetStreamTime, which is the held clock position, and then play.

A clock without a stream ignores both calls. A test should pause, wait, and check that the time has not moved. It should then resume and check that the time continues from the paused value, with no jump of about a buffer's length.